When a parameter document gives both the slave parameter set and a value the model's rules derive it from, or derive from it (such as a position's selector or the ident number selector), the result depends on document order. Each value is checked only against what the instance already holds. So a document that changes the selector together with a matching slave parameter set can be refused. Instead, the document as a whole should count: a value that only repeats what the instance holds should give way to the real edit, and two edits that disagree should refuse the document, naming both values.

Today DocumentSet collects the given values and refuses on mirrored pairs it has already flagged with markTwoValues. It then offers each value in turn. When a value is Taken, it asks model_->RulesWouldChange(element, context_) whether the rules would change it. That question only sees what the instance holds at that moment. A slave parameter set whose ident number belongs to the selector the same document is about to set is judged against the old selector. Which value wins depends on which one comes first.

I want the model consulted once, before anything is offered, with the whole document. After the loop that fills given_ and before the check over twoValues, I will collect every given value not already marked repeat into a new document_ member. Each entry pairs the element pointer with its value. A parallel index vector maps positions in document_ back to given_. WeighDerivedValues returns verdicts by document_ index. StandsBy marks the value at that index as a repeat, so it is not offered. TwoValues goes through the existing markTwoValues, so the refusal names both values the same way mirrored pairs already do. I will skip any verdict whose indices fall outside the collected values instead of trusting the model's bounds. Without a model, nothing happens and document_ stays empty. Values already marked repeat are never sent. I keep document_ as a member because RulesWouldChange now also takes the document, so it can judge against the selector the document leaves in force.

Tests should cover three cases. First, a document that sets the ident number selector together with a slave parameter set that matches it is accepted in either order. Second, a slave parameter set that merely repeats the held value stands by when the selector changes. Third, two disagreeing edits are refused with both names.